The case-insensitive file lookup caches each folder's listing the first time it reads it, and never notices later changes. If another program adds a file or folder after a lookup has already cached that folder, the lookup keeps reporting that nothing is there, and deleted files can linger the same way. Lookups should reflect what is on disk now, including files created or removed outside the game.

Today CachedListing returns any listing it finds in listingCache for that absolute folder, with no check that it is still current. Calls like FileType("data/levels/outside.txt") therefore keep a stale listing of Data/Levels. After another program writes Outside.txt there, the folded-name map still lacks it and the lookup says FILETYPE_NONE. Invalidating the cache on our own writes and deletes would not help, because the outside writer never goes through our code. So I'll record the folder's modification time when the listing is built and compare it against a fresh stat on every lookup. A stat is far cheaper than rereading the folder, and adding or removing an entry changes the folder's mtime. A folder that cannot be stat'ed gets a zero time.

The test needs to cache Data/Levels and Data first by looking up names that are missing. It then writes Outside.txt behind the cache's back and expects the new file to be found with size 4, regardless of case. It also creates a nested Data/Fresh/Deeper folder and expects ResolvePath to map the lowercase path to the real names. Finally it removes the file and expects FILETYPE_NONE again. The test uses std::filesystem for the outside create and remove, so it needs the <filesystem> include.